The window tests for registering a delivery, the diagnostic, the backup and related menus spell out every message the scripted user is shown as long inline string literals. Those Portuguese texts carry embedded line breaks and placeholders, and each test also repeats its own list of window and Qt includes. Rewording a message means hunting through several test files, and the literals crowd out what each test checks. I want the expected message texts kept together in one data place the tests look up by name. I also want the common window headers shared, so each test reads as behaviour.

Right now the delivery-window test compares `usuario.resumos()` against hand-built `QStringList`s. Each entry is an icon letter, a title and a text joined by `|`. In `RecusaLevaAoCampoEOKGravaEFecha` three refusal messages are spelled out in full. The success message is built with `.arg(n)`. In `MenuEscolheAAbertaQueVoltaTravadaEDesfazer` the confirm-and-done pair for undoing a delivery carries the statement number twice, plus a `\r\n` break and the `SimNaoPadraoNao` button suffix. The diagnostic and backup tests do the same thing, so the exact wording of user-facing text lives scattered across test code.

I could gather the strings as constants in the shared header. But the tests already read tabular cases through `Casos`, and `Digitado` looks up typed values by name the same way. A named lookup into a data table under the janelas data folder fits that pattern. It keeps C++ free of prose, so I'll add `Mensagens(nome)` next to `Digitado`. It returns every row listed under that name, in order, as the scripted user sums them up. It fails the test if a name has no rows, so a typo doesn't silently compare against an empty list.

There are two edge cases. First, a TSV cell can't hold a real line break, so the table stores `\r\n` as an escaped sequence, and the lookup turns it back into CR LF. Second, the placeholders. For the single "recibo gravado" message, `value(0).arg(n)` works, and on a missing entry it degrades to an empty string that the added emptiness check already flags. For "entrega desfeita" both messages carry `%1`, so I'll use `replaceInStrings("%1", QString::number(n))` over the whole list instead of calling `arg` per element. The transmission number 88 stays literal in the data, since the test fixes it. The table rows must reproduce the current texts exactly, including the space before the colon in "Códido : 20" and the " ?" in the undo confirmation. That way the assertions keep checking the same output they check today.

Several window tests include `mdiPrincipal.h`, `frmEntrega.h`, `QLineEdit` and friends one by one. I'll move those into the shared Janelas header and drop them from the individual tests. The delivery test still calls `shell::Comando::DesfazerEntrega` once `shell/Comandos.h` is gone. That probably arrives through `mdiPrincipal.h`, but it needs a check at build time. While I'm in the header, I'll also factor the repeated show/activate/wait sequence into a small `Ativa` helper. The diagnostic and backup tests get the same treatment with their own named entries.

The tests should keep pinning down exactly what they pin now. That means the refusal sequence in order, the focus landing on `mskGeracao`, and the database left untouched. The success text carries the statement number. The last two summaries after undoing are the confirmation and the notice, each with the number filled in. The only new behaviour to check is that a missing table name fails loudly rather than passing on an empty comparison.